Writing a marked block to a file and inserting a file into the viewed table both claim success when they have not fully worked. If a read from the working file or from the file being inserted fails partway, the copy stops quietly and the user still sees "block written" or "file inserted", and a failed close of the block file goes unnoticed. Failures should be reported, and success should be announced only when every byte has been read, written and closed. The output-file choice and the directory change should also always go through the shell, not through hooks that may be missing.

Today CopyFromWorkingFile and CopyPasteFile share one bad shortcut. A failed Seek or Read returns true, exactly like reaching the end of the data (got == 0). So a read error truncates the block file or the inserted bytes and looks like success. WriteBlock also ignores what WriteAll and CopyFromWorkingFile return. It ignores the result of Close, then always shows kMessageBlockWritten. PasteFile calls CopyPasteFile and discards the result, ignores a failed Seek to the end of the paste file (which leaves pasteSize at 0), and always shows kMessageInserted.

The fix is to separate a read error from end of data. On a read failure, CopyFromWorkingFile shows the write-failed message and returns false. If the block file cannot be filled, that is a failed write from the user's side. CopyPasteFile shows the file-not-found message on a failed read of the paste file, matching how PasteFile already reports a paste file it cannot open. got == 0 stays the normal end. WriteBlock keeps a written flag from either branch. If Close fails, it reports write-failed, but only when nothing has been reported yet, so the user never gets two boxes. It shows "block written" only if everything succeeded. PasteFile turns the size check, OpenGap and CopyPasteFile into one inserted flag. It still runs the cleanup afterwards: close the paste file, clear the edit state, reopen the output copy, resume the view. Only the final announcement depends on the flag, since a failing copy has already said why. A failed Seek on the paste file closes it and returns kPasteFileNotFound before any gap is opened.

The message numbers are hard-coded constants in this file, and the other files that change with this one carry their own copies (35 appears in more than one). I move them to the shared message-numbers header with descriptive names so each text has one definition. The paste-name and block-name prompts become msg::kInsertFileName and msg::kBlockFileName. Both "not found" uses become msg::kFileNotFound.

p.chooseOutputFile and p.changeDirectory are optional function pointers, and the code has to guess fallbacks: 27 when no chooser is set, and setting the working directory by hand when no changer is set. The related repair and external-repair code is moving to an explicit shell service passed in by the caller, so PasteFile takes a Shell& too. The directory handling changes in meaning. If ChangeDirectory returns nonzero, the output copy is still found by putting its directory into workingDirectory and clearing DiskChecked, the same pattern MoveToOutput uses. Every caller of PasteFile has to pass the shell now, and I need to find and update those callers.

Calls whose results are deliberately ignored get an explicit (void) and a reason. The Delete before re-creating the block file is one: the Create that follows either replaces the file or reports that it cannot. Closing the paste file is another, since it was only read.

Tests should cover these cases. A read failure partway through a block outside the buffer reports write-failed once and does not show "block written". A Close failure after a good write shows write-failed once. A failed read of the paste file shows file-not-found and no "inserted" message, and the view still resumes on the reopened output copy. A failed end-seek returns kPasteFileNotFound. A ChangeDirectory failure leaves workingDirectory ending in a backslash. An empty block at end of file still succeeds.